The peers benchmark compares our scalar loop with pixman and llvmpipe on workloads of 34, 340 and 3400 quads. The only limits it gives are a whole-frame memcpy and a touch-every-pixel-once pass, and neither matches the work a frame actually does. A frame covers the ground plus each quad's visible pixels, overdraw included. That amount can be far above one full frame, and the rasteriser leaves out part of each quad's box. I want, for each workload size, a lower bound that reads and writes exactly the pixels the frame covers, so the renderers' timings can be judged against a fair floor.

Today the benchmark builds one Workload per quad count in Prepare and times the scalar loop, the two pixman variants and llvmpipe against it. The only reference points are BM_Memcpy and BM_TouchOnce. Both are registered once, with argument 0, and deal with a single full frame, so they ignore how many pixels each workload really covers. At 3400 quads the overdraw makes the frame-sized limits meaningless. At 34 quads the cost is close to one frame.

The limit has to depend on the workload. For each quad count I will precompute the covered pixels as runs of neighbouring pixels in drawing order and store them in PeersState, keyed by quad count next to the workloads. The work happens once in Prepare, after the scene is ready, because finding each quad's coverage needs the scene. The run list starts with the ground, one full-width run per row. Each quad then adds its rasterised coverage clipped to the frame. I take that coverage from the real rasteriser, by tracing texels into a box, rather than from the 64 × 64 nominal size, so rotated quads count only the pixels they actually hit. Quads with a zero-sized box, or that the tracer rejects, add nothing.

The timed body reads and writes each run's pixels once, then DoNotOptimize and ClobberMemory keep the compiler from dropping the stores. Building the runs stays outside the timed loop, which keeps the measurement to the memory traffic alone. BM_CoveredOnce is registered with the same Workloads arguments and units as the other peers so its rows line up with theirs. The Mpx/s counter uses the covered pixel count from the runs, unlike the other rows, which count each quad's full 64 × 64. A comment at that counter should point this out, so nobody compares the two throughputs as if they were the same measure.

Edge cases are mostly in the clipping. Rows above or below the frame are skipped. Columns off either side are skipped pixel by pixel. A run ends at the right edge of the frame or at the first uncovered texel, so no run can spill past the row.

A test should pin down three things. The ground alone gives exactly FrameWidth × FrameHeight pixels. Every run lies inside the frame. A quad fully inside the frame contributes the same pixel count as the rasteriser's coverage. If Prepare fails, the benchmark should skip with an error like the other peers do.